The host, join and local set-up panels each keep their own private copies of the same status messages: "setting up the game", "game ready", "port error" and "connection error". These copies can drift apart, so that one panel shows a different wording from another for the same state. The panels should share one definition of each message so they always read the same.

Today HostSetupPanel defines BusyText, PortErrorText, ListenErrorText and ReadyText in its anonymous namespace. LocalSetupPanel repeats BusyText and ReadyText. JoinSetupPanel repeats PortErrorText and keeps its own ConnectErrorText. The host's listen failure and the join's connect failure already use the same Arabic wording, "خطاي اتصال", under different names. I plan to move the four shared strings into one place that all three panels already include, the SetupPanel header. I'll put them in a small setup_text namespace as inline const QStrings, so the whole program shares one definition and the header can't cause ODR trouble. The host's listen failure will then use ConnectError. That name is slightly broader than "listen", so the comment on it should say it covers both failing to listen and failing to connect.

The join panel's other texts stay local, because only that panel uses them: connecting, identifying, waiting and lost. The same goes for each panel's default names. The wording must not change, so each shared constant keeps the exact text of the literals it replaces. beginStart, failed and handOverAfterPause keep receiving the same strings as before. This is a pure refactor, so a test only needs to check that each panel still shows the same status text for busy, ready, port error and connection error. A good check is entering a bad port on the host and on the join panel and confirming both show the same message.